The stall limit on a file-server exchange can only be set in whole seconds. It relies on libcurl's low-speed check, which averages over several seconds and so cannot tell exactly when the transfer went quiet. When a stall is caught, the error is libcurl's generic text, which does not say what happened. I want the limit given in milliseconds: an exchange should fail once no byte at all moves for that long, while sending, while waiting for the answer, or while receiving. The error should say plainly that no data moved for the configured time.

Right now the exchange sets CURLOPT_LOW_SPEED_LIMIT to one byte per second and CURLOPT_LOW_SPEED_TIME to limits.stallSeconds. That gives a rule of "fail when speed drops below 1 B/s for stallSeconds". Because libcurl judges that speed as an average over several seconds, the rule is coarse, and the setting takes only whole seconds. A short limit, such as a test might want, cannot be written. When the rule does fire, the transport error comes from m_errorBuffer or curl_easy_strerror, which says nothing about our own limit.

I will drop the low-speed options and measure idle time myself. I turn on the transfer-info callback with CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and keep a steady_clock time point of the last activity. The header and body write callbacks already run for every received chunk, so each of them stamps m_lastActivity. That covers the wait for the answer and the waits during receiving. For sending there is no callback of ours per chunk, so in onProgress I compare the reported upload count with m_lastUploaded and treat any change as activity. I use "not equal" rather than "greater", so a counter that starts over, for example after a redirect, still counts as movement and not as a stall. Once now minus m_lastActivity goes past m_stallLimit, onProgress sets m_stalled and returns non-zero, and libcurl then aborts the transfer.

I prefer this to tuning the low-speed options, which cannot express a sub-second limit and still average. It also beats an overall timeout such as CURLOPT_TIMEOUT_MS, which would kill a large transfer that is healthy. The progress callback is the hook libcurl offers for custom abort rules. The catch is that while the connection is idle, libcurl calls it only about once a second. A stall is therefore noticed up to roughly a second late, and I will say so in the TransferLimits comment instead of promising millisecond precision.

The state is per exchange. m_stallLimit, m_lastActivity, m_lastUploaded and m_stalled must be reset where the handle is configured, just before the perform, so a reused CurlExchange does not carry over a stale clock or flag. When the perform returns an error and m_stalled is set, the transport error becomes "Operation timed out: no data moved for %1 ms" with the limit filled in. This text wins over the error buffer, since the buffer would probably only say the callback aborted. Other errors keep the old order: the error buffer first, then curl_easy_strerror.

In TransferLimits the field stallSeconds becomes stallMs, with a default of 30'000 to keep today's 30 seconds. Every place that sets stallSeconds still needs a look, because each value there has to be renamed and multiplied by a thousand. I also need to check whether anything matches on the old libcurl timeout text.

A test should run a local server that sends headers and then goes silent, with a short stallMs. It should check that the exchange fails within about the limit plus a second, with the new message. A server that trickles bytes at gaps shorter than the limit must succeed even when its average speed is tiny. The same should hold for a slow upload, and for a slow server whose first byte arrives just inside the limit.